There is no quick way to move through a recording from the keyboard or the mouse wheel. The only way is to drag or click the frame scroll bar. This applies to the main window, the big display and the driving-parameters dashboard. When idle, these keys should step the recording:

- Left and Right: one frame.
- PageUp and PageDown: a page of frames.
- Home and End: the first and last frame.

One wheel notch over the main window's lists should step one frame. While reading, the newest frame must stay in view.

Keyboard use must also stop changing the port by accident. Up/Down on a button should not wander into the port list, and arrows or the wheel over the closed list should not change it. Esc in an open list should close only the list.

Today the main window has one keyboard hook of its own: a QShortcut on Escape wired to EscapePressed. Its eventFilter only looks at mouse presses. The frame position lives in ScrollBar1, so the keys only work when the bar itself has focus, and the wheel over the tables scrolls the tables. The big display (TForm10) and the dashboard (TForm7) are in the same state: each has a ScrollBar1 whose valueChanged moves the recording when the window is visible, and nothing else. I want one small helper, FrameKeys, that takes a window and its scroll bar. It handles the stepping keys and stops while reading, and each window's ShowIdle calls SetIdle on it. That way the three windows share one piece of code, and I do not copy key handling into every eventFilter.

The wheel needs care. I register the viewports of ListView1, ListView2, ListView6 and the sample tables as wheel areas. A notch of 120 is one frame, and a touchpad's half notches should add up to one frame rather than being lost. Turning towards the user moves forward. I still need to check that the helper's scroll bar steps keep to the bar's range, so End then Right stays on the last frame.

Focus is where this goes wrong. Qt moves focus between buttons with Up and Down. From Button1, Button5 or Button6 the focus can land in ComboBox1's editable field, and then Left and Right edit text instead of stepping. So the main window filters those buttons and swallows Up and Down. ComboBox1 itself, while its view is closed, eats wheel events and Up/Down without Alt, because Alt+Down must still open the list. An open list keeps all its normal behaviour.

Escape while a list is open arrives at the popup's view and hits the window shortcut first, which would close the main window. A shared KeepEscapeInOpenList helper handles this, and TForm3's combo boxes need the same treatment.

Tests should cover these behaviours:

- Each key's landing frame, checked by the store's current frame, the scroll bar value, and the counter cell.
- Up/Down leaving both the focus and the port unchanged.
- One notch giving one frame, and two half notches giving one frame.
- No movement while not idle.
- A closed port list keeping its port under the keys and the wheel.
- Esc sent to the open list's view closing only the list.
- The same key steps working in the big display and the dashboard.